The channel survey takes the beam and target masses as bare nuclei, but the engine's thresholds now follow its configurable charge states (beam stripped, target a neutral atom). The survey's entrance masses should use the same charge states so they agree with the thresholds it reports.

SurveyChannels fills projectileMassKeV and targetMassKeV from NuclearMassKeV: the atomic mass less Z electron masses for both bodies. Engine::Threshold no longer works that way. It takes the beam in the engine's charge state and the target as a neutral atom, and shifts Q by the electrons' binding. So the survey's masses would disagree with the thresholds beside them. The two-body header now declares BeamMassKeV and TargetMassKeV in place of NuclearMassKeV. I call those for the two entrance masses and keep the NotInTable error for when either one returns nullopt. I also need to fix the comment on the ChannelSurvey mass fields.

The Coulomb barrier now lives in CoulombBarrier.h and is given in the c.m. frame. The local CoulombBarrierKeV moves out of this file and its constants out of the header, and the file picks them up through the header's include. Its callers for the entrance and ejectile barriers probably still need a look, to check they call the relocated function with a matching signature. The barrier-height test moves to CoulombBarrierTest.cpp. A survey test should pin down that the entrance masses match what the engine uses for the threshold under a non-default charge state.